The helper that sets a ChCoord's world from a view rectangle is written out in several places, and the check for whether a view maps to pixels exists twice with different rules. Callers should share one definition, so every plot judges degenerate views the same way.

Today this file defines setWorldFromView and mapsToPixels publicly, and its header declares them. Other files keep private copies in anonymous namespaces. The copies have drifted. This file's mapsToPixels only requires the x and y scale factors to be finite and nonzero. The other copy also requires wx0, wx1, wy0 and wy1 to be finite. A view with infinite world edges could probably pass here and fail there. I want the stricter rule everywhere, because a non-finite view should show only the background.

Both helpers belong with ChCoord itself, since they only touch its fields and setWorld. I'll make them free functions in ChCoord's header and source, forward-declaring QRectF there and including cmath in the source. Then I delete this file's definitions and header declarations, drop the anonymous-namespace copies elsewhere, and add the ChCoord include where it is missing. I still need to check that every caller of this header also sees ChCoord's header. A test should show that a view with a non-finite edge is rejected, and that a zero-sized view is rejected too.